When a recording folder is given relatively with --record and the settings name a data Path, the frames end up inside the data folder, because the program changes into that folder first. A relative recording folder should land relative to where the program was started.

In voidriftMain the parsed options are applied to the settings. Then, if settings.path is non-empty, the program calls chdir into it. A chdir that fails is ignored. options.recordDir is kept as typed, so a relative name like "out" is probably resolved later against the data folder rather than the starting folder. The fix that fits is to turn recordDir into an absolute path with std::filesystem::absolute before the chdir, while the starting directory is still current. I use the error_code overload, and if it fails I leave the option as it was so nothing is thrown. Deferring the chdir would be riskier, because the data loading probably depends on it. An empty recordDir is skipped, and an absolute path passes through unchanged.

The entry-level test helper should run from a temporary starting folder and pass a relative "out". It should point Path at a separate data subfolder. It should then assert that the frames appear under the starting folder and that no "out" directory appears inside the data folder.